Several window test fixtures each repeat the same setup. They initialize the engine window, look up the Input subsystem into their own input_ member, and sometimes add the CoreData resource folder. They also build SDL finger events by hand field by field. The copies are drifting apart and clutter every fixture. The input test fixture should get all of this from one shared place, so that new tests don't copy it again and a fix to the setup lands everywhere.

Today InputTest derives from EngineWindowTest. In SetUp it calls Initialize, bails out on a fatal failure, fetches Input into its own input_ member, then focuses. The Finger helper fills an SDL_Event's tfinger fields one by one: touchId, fingerId, x, y, dx, dy and pressure. It then asserts that SDL_PushEvent returns 1. The ScreenJoystick, input script, UI window and widget fixtures repeat the same steps, and the UI ones also add the CoreData resource directory by hand.

I'm moving InputTest onto a shared InitializedWindowTest base that already initializes the engine and exposes input_. That lets me drop the Initialize call, the GetSubsystem lookup and the member itself. I still keep the HasFatalFailure check after the base SetUp. Finger becomes a thin wrapper that asserts the shared PushFinger helper succeeds. It passes the same arguments through, with the same defaults: pressure 0.5 and touch 7. InputTest needs no CoreData, so it uses the default constructor, while the UI fixtures pass CoreData::With. TearDown still resets the recorder before handing over to the base. I'm keeping Finger rather than calling PushFinger directly in each test, so the test bodies stay unchanged. The existing input tests are the check: they must produce the same event sequences as before, which shows that the shared helper fills the finger fields exactly as the hand-written code did.